The SIMD kernels that choose between the baseline and the AVX2 path at start-up pass their inputs to the dispatched body through reference captures. Inside the AVX2-targeted function, the compiler then cannot prove the pointers don't alias the body's own arrays, so it may reload what they point at from memory. The kernels should keep those values in registers, with identical results on both paths.

Right now interpolateStretch and decimateStretch hand simd::dispatch a lambda with [&] captures, and that lambda forwards to interpolateBody and decimateBody. dispatch_detail::avx2 takes the body by reference, so taps, input, frames, filtered, line and wet all reach the AVX2 function as fields of a closure it reads through memory. The header comment already asks that the work be a call with the values as arguments. But the values only become the callee's own after being read out of the capture, so the compiler may still assume they alias the body's arrays. I'm changing dispatch so that the body is a lambda with no captures, built with Body{} inside the AVX2 function, and the values are passed through as variadic parameters by value. That way they are real parameters of the [[gnu::target("avx2")]] function. Forcing inline on its own wouldn't fix this, because the closure would still be a memory object.

Here each lambda takes the tag plus typed parameters and passes them on unchanged. Note the odd pointer-to-array parameter types for line and wet. The path argument stays explicit, because tests compare the two paths. Every other call site of dispatch has to move to the new form too, objects by pointer such as this, the cell and beside, and the dispatch overload that takes no path goes away. A test should check that both paths still give the same bits for these stretches.